Under Wine, a program built on this socket layer can bring down everything running in its prefix. Wine's server can fail an assertion and end every program of the prefix. This happens when a socket that sits in more than one select() set hangs up while the select() call is being set up. An ordinary peer disconnect or reset during a read or write wait is enough to trigger it. Waiting for a socket to become readable or writable must not put the socket in two sets at once. Detecting a failed connect has to keep working.

Today `selectOne` always puts the socket in two sets. The first is the read set or the write set, depending on `write`. The second is the exception set. It then reports through a `bool&` whether the exception bit came back set. Two callers use it. `awaitConnect` needs the exception set because a connect that failed shows there. `awaitSocket` also passes a flag, but it only turns `failed` into a return of 1, so the read or write that follows reports the error. Either way, every wait puts the socket in two sets. That is the case where Wine's server can assert when the peer hangs up during select() setup.

For the ordinary data waits, the exception set adds nothing. A connection that ends or resets already makes the socket readable. The next recv then returns 0 or an error, and the existing comment in `awaitSocket` already relies on that. So the plan is to make the exception set optional. I'll change the parameter to a `bool*` that defaults to null. When the pointer is null, the socket goes only into the read or write set, and select() gets nullptr for the exception set. When it is given, behaviour stays as it is now, and `*failed` is set only when n > 0 and the bit is set.

The connect path stays the one place that watches two sets. A failed non-blocking connect on Windows is signalled through the exception set, not the write set, so dropping it there would leave `awaitConnect` waiting until its timeout. I'll keep that risk narrow and spell out in the comment why only that caller opts in. `awaitSocket` shrinks to a direct call with no flag. It still returns 1, 0 or -1, as before.

Other callers of `selectOne`, if any exist, need a check for the signature change. A test should pin down several things. A peer closing or resetting while `awaitSocket` waits for read still returns 1, and the next `readSocket` reports the end. A refused connect still ends `awaitConnect` before the timeout. A timeout still returns 0.